When a font face has a horizontal scale other than 1, the scaled glyph mask no longer lines up with the measured text. Its offset is rounded on its own while the columns are resampled from the mask's left edge, so the ink can start a fraction of a pixel away from where measurement puts it. Scaled text should begin exactly at its measured position.

Right now ScaledAcross(const FontFace&, const Mask&) sets out.ox to lround(in.ox * s) and out.w to ceil(in.w * s), then resamples output column j from source range j/s to (j+1)/s, counted from the mask's left edge. The origin column in.ox therefore lands at in.ox * s in output space, which is usually fractional. The rounded out.ox says something different, so the resampled ink drifts against the offset and against the scaled measurement by up to about half a pixel. The fix is to anchor the resampling at the origin rather than at column 0. I set out.ox to ceil(in.ox * s) and map output column c back to in.ox + (c - out.ox) / s, so the origin falls exactly on the edge of output column out.ox. The width becomes out.ox plus ceil((in.w - in.ox) * s), which covers both sides of the origin. Rounding only the offset and keeping the left-edge mapping would still leave the ink shifted, which is why the mapping itself has to move.

Because ceil pushes out.ox up, the leftmost output columns can map to source positions below 0, and the rightmost can map past in.w. I clamp the mapped position to [0, in.w] so those columns sum over an empty or partial range instead of reading out of bounds. The coverage formula, sum scaled by s and capped at 255, stays as it is. A test should scale a mask whose ox is not a multiple of 1/s, for instance with s of 0.5 and 1.5. It should check that the origin lands on column out.ox with no ink shifted across it, that the first and last source columns still contribute, and that no index goes out of range. It is probably also worth confirming that the Measured overload stays consistent with these mask offsets.